When a copy breaks partway through, the QV is left holding some of the package's files and not others. Today the status box just stops at the last "Copying... X" line, which reads much like a run that simply paused. Nothing says the instrument is now in a mixed state or what to do about it. After any mid-run failure, the status box should end with one clear line: "COPY FAILED at <path on the QV>: the QV is only partly upgraded. Run Copy again." It should name the item being written when things broke, and it should appear after the error box.

Right now, when a block transfer fails after some files have gone over, the dialog shows its error box and leaves the status lines as they were. The block-upgrade tests pin exactly that. CommandPortLostAfterABlock expects the list to end at "Copying... A.BIN", plus "Copying... B.BIN" in the non-folder case. FileFailingMidTreeThenASecondCopy ends at "Copying... B.BIN". UnsafeNamesAreRefusedBeforeAnythingOfThemIsSent checks that the last line is "Copying... 0OK.BIN". A user scrolling the status later, or reading a run log built from those lines, cannot tell that the copy stopped and left the QV half-written.

I want a single closing line, "COPY FAILED at <path>: the QV is only partly upgraded. Run Copy again.", appended on the failure path. The path should be the QV-side name of whatever was being handled when it broke. In CommandPortLostAfterABlock that differs by case: when the failing item is a folder, it is the folder (/F0:/SUB); otherwise it is the file (/F0:/B.BIN). For the mid-tree failure it is /F0:/KMR5/B.BIN. For refused unsafe names it is "/F0:/" plus the name as shown. The FTP path has the same gap, and the Qt dialog test checks the same wording through a real status box. So the text belongs in shared test support as one helper, PartlyUpgraded, and not spelled out in each test. That way the message is defined in one place.

Order matters. The line should come after the error box, so the box explains the cause and the status line sums up the consequence. To pin this, FileFailingMidTreeThenASecondCopy will wrap the view's existing onAppend. The wrapper forwards each line to the original hook first, then notes how many boxes ui_ holds when a line starting with "COPY FAILED" arrives. That count must be 1. Wrapping, rather than replacing, keeps whatever the fixture's hook already does.

For the unsafe-names test I will stop asserting on back() alone. Instead I will require at least two lines, with the "Copying... 0OK.BIN" line second to last and the failure line last. That keeps the original check that nothing after 0OK.BIN was announced. The warning-hidden and wait-cursor checks stay as they are. Runs that fail before any copying starts should probably not get this line, since nothing is partly upgraded. I still need to check that the production code only emits it once a copy has actually begun.